When another connection shrinks the game file to nothing while a save is waiting for the write lock, the save still succeeds. Its earlier check of the file has already run, and the pages it needs are in the log. It then records the cut size as the normal size of the file, so the damage is never reported. The game keeps writing into a file that no longer holds it, and the next start cannot resume it. Such a save should report the file as damaged. The game should then move to a fresh file that the next start resumes without warnings.

In `BaseParties::enregistrer`, a failed write marks `abimee_` from the error or from `fichierIntact(true)` and returns false. A write that goes through calls `noterTaille()` and then updates `partieId_`, `numeroPartie_`, `donnesEcrites_`, `partieFinie_` and `sequence_`. Any check of the file happens before the save takes the write lock. Between two checkpoints the save reads nothing from the main file and writes only to the log. So if another connection cuts the file while this one waits, the write still succeeds. `noterTaille()` then takes the cut size as the one to compare against later, and the damage can no longer be found.

I'll look at the file again after the write succeeds and before noting the size. If `fichierIntact(false)` says the file is not intact, I set `abimee_` and return false, and `noterTaille()` runs only on the intact path. I keep the bookkeeping fields updated ahead of that check, because the save did land in the log. It is the file around it that is gone, and the recovery path should know what was last written. I could move the existing pre-write check later, but the waiting and the log-only write both happen inside the write itself, so only a check afterwards can see this cut. The argument to `fichierIntact` probably controls something like whether the error text is kept, and it still needs a look to pick the right value for this path. Returning false changes what callers see for a save that did go in. Callers probably already react to false plus `abimee()` by calling `remplacer`, and I should confirm that.

The test needs a second connection on its own thread. First it plays ten moves with a save after each, so the needed pages sit in the log, and it plays one more move. The other thread opens the file, takes `BEGIN IMMEDIATE` and signals through a promise. It then sleeps for 300 milliseconds, cuts the file to zero and commits. The main thread saves while the lock is held, so the save waits through the cut. Its connection name must be removed after the database closes.

The test should pin these outcomes. The save returns false and `abimee()` is true. `remplacer` succeeds with exactly one warning of genre `abimeeEnJeu`. A fresh open resumes exactly the saved state with no warnings.